Regrouping gets subtitles with formatting markup wrong. Tags such as "<i>…</i>" or "{…}" count as text when the time is shared among pieces. A blank inside a tag splits a word. "there.</i>" is not seen as ending a sentence, and a closing tag left at the end becomes a piece of its own. The plain-text line breaks miss "there.</i> <i>How" too. Markup should be invisible to all of this and written back unchanged.

Separately, a cue that starts before the one before it has its start pushed later. Cues should keep the times they were read with. WebVTT output must still be in start order, and the page should say which cues were moved.

Today split_segment_into walks a segment byte by byte. Anything at or below a blank, or any non-ASCII byte, is looked at more closely; every other byte is a plain character that counts toward word_cps and becomes `last`. The split_simple fast path uses an SSE2 compare against '!' to find those bytes and takes every other byte as text. So "<i>" adds three code points to a piece's share of the time. A tag like `<font color="red">` splits into words at its blank. The word "there.</i>" ends in '>', so it never cuts a sentence. ends_sentence, used when merging pieces, only checks s.back(), and r_text just replaces ". " and "? " literally. The one cause behind all of these is that markup is treated as text.

I want markup recognised at the point where it starts and skipped as a whole. In the slow path, on '<' or '{' I ask the markup helpers for a tag's length at that offset. If there is one, I jump past it without counting it, without updating `last`, and without letting its inner blanks end the word. A '<' that isn't a tag stays ordinary text. The fast path has to bail out on those two bytes, so both the SSE mask and the scalar loop must flag them. I fold the scalar test into one small predicate so the two paths can't drift apart. Handling markup inside split_simple too would complicate the common case for little gain.

Piece lengths need care. A blank is counted only when the word being added has visible characters and the piece already has some, so a word of markup alone adds nothing. A piece that ends up with zero length, such as a lone "</i>" after the last sentence end, should not become a timed piece of its own. It is appended, after a blank, to the previous piece from this segment. If there is no previous piece (out.size() is not above base), it is kept as before, and total may then be zero, which falls back to the single unchanged piece. ends_sentence only needs the last visible character when the text ends in '>' or '}', which keeps the usual case cheap. r_text keeps its fast replace when the text probably holds no markup. Otherwise it scans the text runs, carrying the last visible byte across tags, and turns a blank after '.' or '?' into a line break.

For timing, write_regrouped keeps a running `floor` and raises each start that is earlier than the previous cue's start to it. That distorts overlapping speakers and quietly moves cues. I drop the floor and clamp only at zero. The end repair (start plus the cue's own length, at least kMinCueMillis) stays.

SRT can stay in read order because players sort it, but WebVTT requires cues in start order. So for WebVTT I record each cue's start (0 when a time is missing) and stable-sort when the starts are not already sorted, keeping equal starts in read order. The caller's clock texts, two per cue, must move with their cues. The NR text has to be rebuilt in the written order. I set a flag on Regrouped, and the note is put ahead of the writer's repair notes. The note names the moved cues, counted as read after regrouping: those that start before the latest start read ahead of them. It lists at most 10 and adds a "+N" count for the rest. The header comments need updating to match.

Tests should cover several things: "<i>Hello there.</i> <i>How are you?</i>" splits into two pieces timed by visible characters only; a tag with inner blanks stays one word; a trailing closing tag joins the previous piece; plain ASCII still gets identical results through split_simple; r_text breaks lines across markup; a WebVTT file with an earlier-starting cue comes out sorted with its times kept, the note present and the NR text reordered; and the same input as SRT keeps its order.